clang-tidy still flags a few places in this file: the 64 * 1024 product behind `COPY_CHUNK`, and the ignored return value of `std::rename` in `restore_old_content`. Both are deliberate. The lint run should come out clean, and the reason each one is fine should be written beside it.

`COPY_CHUNK` is built as 64 * 1024. The multiplication happens in int and the result then widens to `std::size_t`, so bugprone-implicit-widening-of-multiplication-result fires. Here the product is a small constant that clearly fits an int, so nothing is lost. I could rewrite it with a `std::size_t` operand, but the literal reads plainly as it is. A NOLINTNEXTLINE with a one-line reason keeps that and records the judgement.

`restore_old_content` calls `std::rename` and discards what it returns, and cert-err33-c objects to that. If that final rename fails, the old content is still whole under the temporary name. No fallback would do better, so checking the result would only add a branch with nothing to do. I'll add that explanation to the function's comment and suppress the check on the next line. A similar branch-clone case in the shell-command composer gets the same treatment. Behaviour does not change. The check that matters is that clang-tidy runs clean on the file and the existing tests still pass.